A few declarations in this header, such as the folder-dialog function type and the middle-eliding helper, run past the column limit that the rest of the code keeps. Long lines read badly and fail the formatting check. They should be wrapped like everything else, with no change in behaviour.

Right now this header declares the `FolderFunction` alias and `ElideMiddle` on one line each, and both overshoot the width that the surrounding code respects. The source file that builds the progress window and the archive save dialog has the same problem: the `WM_COMMAND`/`WM_CLOSE` condition, the two `CreateWindowExW` calls, the filter string and the `OPENFILENAMEW` flags are all too wide. These lines probably went in before the formatter's limit was enforced, or were never run through it. I'd rather let the formatter produce the breaks than wrap by hand. The alias then breaks after `=`, and `ElideMiddle`'s last parameter lines up under its first parameter. That keeps the layout identical to what the check expects.

I could shorten things instead, for example with a named type for the `measure` callback. I won't, because that changes the interface for a purely cosmetic problem.

Nothing should change semantically: same tokens, same signatures, same comments. The guard is that the formatting check passes across these files, the build still succeeds, and the existing tests still pass unchanged.